The source list can take files and folders, but not a DVD. Users want to add a disc (a VIDEO_TS folder, an ISO image or a device) or pick an IFO file and get its titles as rows. The fake dialogs used in tests must support this too.

The test double for the dialogs interface records every dialog it is asked to show and answers from queues. It has queues for answers, files and folders. Its openFiles ignores the filter it receives. The dialogs interface is gaining a chooseDisc method, which returns one path for a disc. So the fake has to override it. I mirror chooseFolder: record a "chooseDisc" entry with its title, then pop from a new discs queue. An empty queue gives an empty string, which the source list reads as "cancelled".

Adding from an IFO goes through openFiles with an IFO filter. A test should be able to check that the right filter was passed. So I keep every filter in a list, in call order, without changing what openFiles returns. Tests should pin down a few things. Choosing a disc records one chooseDisc entry. An empty discs queue adds nothing. Picking an IFO passes the IFO filter to openFiles.